When the configuration file cannot be opened or written, the user sees only a generic "cannot open" or "write problem" message naming the file, with no reason given. They cannot tell a permissions problem from a full disk or a missing directory. The message should include the system's reason for the failure, in line with how other file saves in the program should report errors.

Today ConfigFiles::WriteConfigFile opens a QSaveFile. If open fails, it reports TxConfigCannotOpen. It then encodes the text to Windows-1252, writes it, and checks the byte count, cancelling the write on a short count before it commits. Every failure reports only the formatted text with the file name. The reason is thrown away because QSaveFile's errorString is never used. The same pattern is repeated in the parameter file writer and the text export, so I want one shared Model::WholeFile wrapper. It will own open, write, commit and cleanup, and keep the system's error text. Model::WithReason will append that text to the existing language message. This removes the per-caller cancelWriting and byte-count checks, and the QSaveFile include goes away.

With the wrapper, the write and commit steps fold into one condition that reports TxFileWriteProblem plus errorText(). The open failure still reports TxConfigCannotOpen, now with its reason attached. I rely on WholeFile dropping the temporary file when it is not committed, as QSaveFile did. That should be confirmed in WholeFile itself. A test should point the config file at a read-only or missing directory and check that the message contains both the file name and a non-empty reason. It should also check that a failed write leaves any existing config file untouched.